On a wide trait table where only a few traits have weight above 0, the subset search still walks every subset of every enumerable trait. It skips the unselected ones one by one, and the progress line counts them too. With 30 traits and 3 selected, it reports thousands of iterations instead of 7. The search should walk and count only the subsets of the selected traits, in the same order and with the same results.

Today EnumeratedTraits returns every trait that has a value. With averagesOnly it also leaves out nominal traits and those TraitsOfTWithoutVariation flags. RunTraitSubsetSearch enumerates subsets of that whole list, and a weight filter later throws away any subset that holds a trait of weight 0. So the cost and the progress total grow with the width of the table. RankableTraitCount already applied the weight test, but it did so by counting after the call. I'll give EnumeratedTraits a weightedOnly parameter that also drops traits whose traitWeights entry is missing or not above 0. The search passes true, and RankableTraitCount just returns the size of the list. This is better than filtering inside the walk because the subset counts and the progress denominator come from m, the length of this list.

The order stays ascending, so the selected subsets keep their relative order. I still need to check that the permutation rows and flags are built from trait indices and not from positions in the list. A test should use 30 traits with weights only on indices 1, 4 and 28, and a maximum of 3. It should expect exactly the seven subsets in order, the same permutation row and flags as before, "Iteration: 1 of 7", and no "of 4525".